The idle benchmarks each measure against a single comparison process. The host idle bench uses a 10 ms timer and the window idle bench uses a 1 ms timer, so their results cannot be read side by side. Both should measure against the same pair of references, a 1 ms and a 10 ms timer, sampled over the same seconds as the measured process. The benches also print their results only as prose. Each headline number (idle CPU share, relay latency percentiles, start-to-login time) should also appear on a stable, parseable line, so results can be collected and compared across runs.

Right now each idle bench handles `--ticker` with a bare string compare and hardcodes the interval passed to `runTicker`: 10 in the host bench, 1 in the window bench. Each bench builds its own `HostProcess` for the ticker, takes two `cpuSample`s, calls `reportCpu` and checks readability by hand. Two intervals per bench would double that boilerplate in both files. So I will move it into the support code: a small class that starts one ticker per interval in a fixed list, samples them all, reports each one and checks that all are readable. The bench passes the interval to its own child on the command line, so `--ticker` now takes a millisecond argument. A helper parses it and returns 0 unless the interval lies in 1 to 1000, so a missing, non-numeric or out-of-range value is not taken as ticker mode.

For machine-readable output I will add one function that prints `figure NAME VALUE` with four decimals. The idle benches feed it the share that `reportCpu` already returns. The ticker report names each figure after its interval, such as `timer1_pct`. The latency and window-start benches call it for p50, p99 and the median, and they need the cpuclock header included to reach it.

The benches no longer call `ticker.stop()` explicitly. The tickers are held in `unique_ptr`s, so they stop when the object is destroyed, which should happen when `HostProcess`'s destructor shuts the child down. I still need to confirm that. If a ticker never started, sampling passes pid 0, and I expect the resulting sample to be unreadable, so `readable()` fails rather than reporting garbage. `start()` returns false as soon as any ticker fails to start or log. A test should pin down the interval parsing (bounds 1 and 1000, a missing argument, junk input) and the exact format of the figure line.